The headless in-memory window ignores which fields the rules mark as waiting for their text. The on-screen window refuses edits in a waiting field. Because the headless window does not, the command-line tool and headless tests let a "user" type into a waiting field, so they cannot check the real behaviour. The in-memory window should track waiting fields and refuse edits to them, the same way the on-screen window does.

MemoryWindow implements only FieldWindow today. Its userEdits simply calls setFieldText, which raises text-changed just as a write does. The rules report waiting through FieldActivity::showPending, and they now call it for more cases: showWaiting walks every field, and waits() covers the plain-text field during a decode and fields refreshed after it. The on-screen window already takes those calls, and a waiting FieldView refuses edits. The memory window never receives them, so headless runs cannot show how a field behaves while it waits.

I will have MemoryWindow also implement FieldActivity and keep a per-field waiting flag in an array indexed by field - 1, matching texts_. userEdits will return false and change nothing when the field waits, and true after the edit otherwise, so callers can tell a refused edit from one that went through. Writes through setFieldText stay unrestricted, because the rules still have to deliver the awaited text. The rules only call showPending if the window has been registered as their activity, and that wiring still needs a look. Tests should pin down three things: an edit is refused while a decode is pending, an edit is accepted once the result arrives, and an edit is refused in the decoded field after a key in field 1 asks for the refresh.